Alert rules can play a sound, send mail, add a log entry, reboot or shut down, but they cannot show a desktop notification. Users want a rule action that pops up a notification carrying the alert's message, so they see an alert without checking mail or logs.

Rule records today hold ten action slots, kActionSlots, and the comment on that constant says kinds 0..6 are in use. The ActionKind enum ends at AddLogEntry = 6, and kUsedActionKinds is 7. I am adding ShowNotification as kind 7 and raising kUsedActionKinds to 8. That still fits inside the ten slots, so the record layout and kActionSlots stay as they are, and only the comment changes. kSentenceParts is 11, one part for the condition plus one per action kind, so it also has room for the new kind. The rule sentence code probably still needs a look to make sure it renders part 8.

Where the action runs, run_actions has to compose the message when ShowNotification is set, just as it does for SendMail and AddLogEntry. The message goes to the notifier service, and when there is no notifier it falls back to the program's message window. Code that loops up to kUsedActionKinds probably picks up the new kind without other changes. Tests should check that a rule with this action delivers the composed text, and that the fallback is used when no notifier is present.